Nothing yet pins down what the clipboard does when a style copy reads the art's style but then cannot make or load a style parser. Such a copy should still replace the clipboard. A later paste should apply the copied style if the host lets it be applied, and otherwise leave the target alone. It must never bring back the appearance of an earlier copy. No parser may be leaked, whether it is the earlier one or the one that failed. The next copy that loads should make the clipboard work fully again.

The clipboard tests already cover paste failures, such as the case where applying the rebuilt style is refused, through a parameterised suite over host call sites. Copy failures are not covered in the same way. A style copy has two steps after reading the style that can fail: creating a parser (host_calls::CreateStyleParser) and loading the style into it (host_calls::LoadStyleIntoParser). If either step is refused, the risk is that the clipboard keeps the earlier copy's parser, or leaks the half-made one. A later paste would then quietly rebuild the old appearance onto the target.

I want a parameterised suite that mirrors the existing PasteFailure one, crossing the two call sites with whether the copied style handle stays usable. Each case first copies successfully from source. It then makes the host refuse the chosen call, probably just once given the arguments to FailCall, and copies from other. That copy should still return 0. Right after it, LiveParsers must be zero, because the earlier parser and the failed one must both be given back. I considered one test per call site, but the usable and unusable halves check different fallbacks, so a four-way table with readable labels is clearer.

On paste, a usable copied style should land on target as Meadow 0.3. An unusable one should leave target as Slate 0.1. It must never become Sunset 0.8, which would mean the earlier copy survived. Source and other must stay unchanged. The test also has to show that recovery works. A fresh copy from source, with source's style then marked unusable, should still paste Sunset 0.8, which can only come from the loaded parser. After that, exactly one parser should be live.

I can't tell from the test alone whether the clipboard module already behaves this way. If any of these cases fail, the copy path needs to release the previous parser before trying a new one. It also needs to release a created but unloaded parser on failure and still record the copied style handle. I'll check that path before deciding whether more than the test has to change.